Numbers in the number helpers and in the command-line output are read and printed with the process locale. In a window program running in a locale with a decimal comma, "1000.5" can be misread and values can print with a comma. Typed and stored numbers should always use "." whatever the locale. Tests should cover this, and they should not each need their own comma-locale setup.

The measurement test that checks the decimal point does its own locale work. It saves the current LC_NUMERIC, tries "de_DE.UTF-8", and if that fails it builds the locale with localedef into a temp dir and points LOCPATH at it. Then it checks that localeconv reports ",", and it puts the old locale back by hand. The new numbers test needs the same setup, because leading_number and parse_number use strtod and number_text uses snprintf "%.15g". All of these follow the process locale. So I'm moving the setup into a shared support helper, test::CommaLocale. It restores the locale in its destructor and reports through active() whether a comma locale could be set.

With that helper, this test shrinks to building the helper, skipping when it isn't active, and parsing "//VALUES\n1000.5,-3.25\n". One detail changes: the locale is now restored when the helper goes out of scope, at the end of the test, not right after parsing. That is fine, because the assertions only check r.ok and compare doubles. The helper should probably keep the decimal_point check so that active() really means a comma locale. The test still has to show that 1000.5 and -3.25 parse exactly under the comma locale.